The resource IDs of the language module are spread across the sources as local constants and bare numbers: the print dialog header, the line sender, the job steps, the printer status code, the dialog template and the string table. Each copy has to be kept in step with the others by hand, and a mismatch silently shows the wrong text or control. I want a single shared definition of these IDs that every user refers to by name.

Right now the print dialog header defines IDD_PRINT_DIALOG as 102, IDR_MAINFRAME as 128, the three control IDs IDC_PROGRESS, IDC_ELAPSED_TEXT and IDC_PERCENT_TEXT, and the caption strings 2032 to 2034 as its own constexpr values. The dialog template repeats 102, 128 and 1001 to 1003 as bare literals. The line sender defines IDS_TRANSFER_FAILED locally, the job steps define 2001 and 2003 to 2005, and the status code passes 2026 as a literal. The string table keys its entries by bare numbers. Nothing ties these copies together, so the cause is simple duplication. I'll put the IDs in one header under langres and include it everywhere instead. A header is better than keeping the header-local constants and having other files include the dialog header, because the dialog template and the string table shouldn't depend on dialog code. The values must stay exactly as they are, since existing language modules are built against them.

In this header I'll drop the local definitions and include the shared one. I'll also update the comment on SendNextLine so it names IDS_TRANSFER_FAILED rather than message 2006. The g_nLine comment should point to kPageLines, because the page line layout is probably moving into shared printer headers as well. A test should check that each named ID keeps its old number and that the string table and dialog items resolve to the same IDs the code uses.